When an atomic file write fails, the error message names the hidden temporary file beside the target, for example a dot-prefixed name with a random suffix, rather than the file the user asked to write. Users cannot recognise that name, and it does not exist afterward, so the message points them at nothing useful. Every failure during an atomic write should name the path the caller gave: when opening, changing the mode, writing, syncing or closing fails. This keeps errors meaningful and consistent with the rename step, which already reports the real path.

Today `createTemporary` builds `tempPath` from the target's folder and base name plus `kTemporaryMark` and a random suffix, opens it with O_EXCL, and on failure calls `throwErrno` with "open " plus `tempPath`. It does the same after running out of attempts on EEXIST. Then `placeFileAtomically` reports fchmod, write, fsync and close failures against `tempPath` as well, passing it to `writeAll` as the name. Only the rename, and probably the link branch after it, mention `path`. So the error text depends on which step failed. For most steps it shows an internal name with a random component, which the user never chose and which is cleaned up or never created.

The fix is to pass `path` everywhere an error is built, while still operating on `tempPath` and `fd`. I considered including both names. But the temporary name is an implementation detail, and the errno already says what went wrong. The verb ("open", "chmod", "sync", "close") shows the step, so naming the caller's path is enough. `writeAll` takes a name parameter used only for messages, so I can give it `path` without touching its body. I update the comments on `createTemporary` and `placeFileAtomically` to state the rule so nobody reintroduces `tempPath` in a message. The non-replace branch and any cleanup code after this also need a look to confirm they name `path` too.

For tests, I want to force a failure early in the sequence, such as writing into a folder without write permission so the open fails. Then I check that the message contains the requested path and does not contain `kTemporaryMark` or a leading-dot temporary name. A case where the final link fails because the name is taken should show the same path.